The generation and field-of-view units work only on a room's cells, yet to get the words for them (the tile values, the cell record, the grid size, the row-major index, walkability, sight's shadow intervals) they have to go through the whole Cave class header, which brings in the sprite map and the Graphics and Rect declarations. The goal is for those units to share a small vocabulary of their own, independent of Cave. Cave should keep offering the same names, so existing callers and tests compile unchanged and tile values, walkability and chest sprites behave exactly as before.

Today Cave's header defines everything about a room's cells inside the class. That covers the Tile enum with its fixed values 0 to 11, the Cell record with tile, visible, seen and sprite, and the width of 32, height of 28 and cell_count. It also holds the Cells array and the static helpers inside, index_of, walkable_tile (the 0xC1 bit test over values below 8) and tile_at, plus put_tile, which is declared there and defined in cave.cpp. The Shadow and ShadowLine structs for sight sit there as well. The generation and field-of-view units are meant to be functions over the cells, but they have to name everything as Cave::something, so they depend on the class they are supposed to serve.

I will move the cell vocabulary into its own header, room_cells.h, as a RoomCells namespace or struct. That header holds Tile, Cell, the size constants, Cells and the helpers. Shadow and ShadowLine go into field_of_view.h, because only sight uses them. Cave keeps every name as an alias or a one-line forwarder: Tile, Cell, Shadow, ShadowLine, width, height, cell_count, Cells, inside, index_of, walkable_tile, tile_at and put_tile. I prefer this to a plain find-and-replace of Cave:: everywhere. The class is the room's public face, and keeping its names means screen code, floor code and tests need not move at once. With the vocabulary shared, Cave's header no longer needs <array> or <vector> itself.

put_tile becomes constexpr and lives in the new header. That means I have to delete its out-of-line definition from cave.cpp, or there will be two definitions. Its rule stays the same: a chest's sprite, open or closed, comes with the tile. Shadow::contains, ShadowLine::is_shadowed and ShadowLine::add move their definitions next to the new declarations in the field-of-view unit. field_of_view.h and room_cells.h must not include cave.h, or I just recreate the cycle I am removing.

The generation source then switches to RoomCells directly. It uses RoomCells::Cell, Cells and Tile, kCells from RoomCells::cell_count, and RoomCells::width and height in on_ring, random_rock_row and FastRoom. The static_assert that width is 32 has to keep holding there, since a rock row takes its 32 draws as one block. The floor code can probably lean on Cave::walkable_tile in place of its own open_tile, since both accept Floor, Entrance and Exit. Other users of Cave::Tile and Cave::Cell should keep compiling through the aliases, but I still need to grep for anything that forward-declares these as nested types. A forward declaration of a nested type will not work against an alias.

The edge cases are about identity, not behaviour. Cave::Tile must be the very same type as RoomCells::Tile, not a copy, so that values pass freely between the room and the generation code. The numeric values must stay put, because the sprite groups and the floor's logic depend on them. Marker stays documented as used only during keep_only_biggest. Cell's defaulted equality and its OutOfBounds default also have to carry over, since a fresh Cave is all OutOfBounds until the first generate.

For tests, I want static_asserts that Cave::Tile, Cave::Cell, Cave::Shadow and Cave::ShadowLine are the same types as their new homes, and that the enum values are unchanged. I want walkable_tile checked for every value, including OutOfBounds and Marker, and put_tile checked so a chest and an open chest get their sprites at once. The existing shadow-line tests should pass untouched, as should a seeded generate compared against a known room, which confirms the move changed nothing in the output.